Applying the clipboard's properties to the selected rows of a bus behaves differently from the other bus actions. When no sender is supplied, the updates are sent inline, so the window waits on the server. A failure or a missing answer is only logged, and the read-first step reports with a sentence of its own rather than the action's name. Applying properties should work like the bus's other commands: the interface keeps running while the updates go out, and the outcome (success, refusal, no answer, or "busy") appears on the bus's notice line under a "PROPERTIES" label.

Today ui_bus_setprops_with first reads the selected events through bus_ctl_selected_events, passing the sentence "No properties were applied.". It then sets bus->state.ign to 1 so that polling holds off. If a send function is given, it hands send_updates to that function. Otherwise it calls send_updates itself under gdk_unlock_guard and calls bus_push_state only when the result is above zero. In both branches ign goes back to 0 only after the call returns. Nothing reaches the operator except the log. The other bus actions now pass their translated action name to bus_ctl_selected_events, and reset TC now runs through bus_ctl_command. That call probably does the work on a worker thread, applies a good state and puts the outcome on the notice line.

So I drop the inline branch. I use bus_ctl_command whenever no send is supplied, and keep send as an override, probably for tests. The selection read gets _("PROPERTIES"). The gdk_unlock include is then no longer used here. I keep a pointer to bus->state.ign and clear it inside the work itself, once send_updates returns. That way polling resumes before the last update's state is applied, which matches the old inline order where ign was cleared before bus_push_state. The lambda still returns r < 0 ? r : 0.

The work may never run at all. bus_ctl_off_main refuses with -16 when another action of the bus is pending, and bus_ctl_command probably passes that refusal on. So I clear ign again after the call, or polling would stay stopped. The events and the clone of the clipboard entry are still freed after the call returns. A test should check three things. First, ign is 0 after a success, after a failure and after a busy refusal. Second, the state is pushed once on success. Third, the notice line names PROPERTIES on failure.